When a scene object is destroyed while something else still holds what it drove (its mesh, light or sprite in a frame batch, an animation still in the kernel, its physics data), those holders keep pointing at the freed object. They can read freed memory on the next frame, and so can the physics world through the body's user data. The same thing happens when an animation is replaced under a name: the old one keeps running against its object. What an object drove should forget the object once it goes or is replaced, and the physics body should be released.

Right now the destructor of CPGameObject only clears the back-pointer of children whose m_parent is this object. The mesh, the light and the sprite each keep their owner pointer. A CPPartAnimation keeps its target and stays scheduled in the kernel. The physic data keeps m_owner and its body, and the body probably still carries the object as user data in the world. AddAnimation overwrites the map slot without touching the animation it displaces. If that animation was running, for example as "idle" after Activate, the kernel goes on updating a target that may soon be freed.

I'll extend the destructor in the same style as the children loop, acting only when the other side still names this object. Mesh and light are cleared when GetOwner() returns this. The sprite is reached by a dynamic_cast of m_renderObject. Every animation in m_animations whose target is this gets stopped and its target set to null, so the kernel drops it. For the physic data I call CPPhysics::DeactivateObject if an instance exists, then DestroyBody, then clear m_owner. The ownership checks matter because a shared drawable or animation may already belong to another object. In AddAnimation the old slot is stopped and untargeted only if it differs from the new animation and still targets this object. Re-adding the same animation must not kill it.

The tests should hold each piece past its object and check that the owner or target is null and that the animation is killed. After that, Fill, GetLightRecord and Update should run without reading freed memory. On the physics side, the active set should be empty, the body's userData null and HasBody false, and a frame should still run. A replaced idle animation should end killed with no target.